The memo widget exposes its saved-form text, encoding, snapshot and save directly on itself, mixed in with the editing interface. These belong together as one view of the text as it would be written to disk. Tests should reach them through that single place, so the widget's own surface stays about editing.

Today the text copy test calls snapshot(), save(), encoding() and text() straight on the memo-like widget it drives. The tests of the memo, the text safety checks and the main form tests do the same. All four describe one thing: the copy of the document kept in file form, meaning its bytes, its encoding and a readable snapshot. Having them loose on the widget blurs that. So I route every such call through textCopy(). A wrapper kept on the widget would leave two ways to do the same job, so I don't keep one.

The test's checks stay the same. The snapshot still has to match toRawText() at every step. The saved bytes still have to equal PlainEncoder's output for the copy's encoding, and text() has to equal those bytes. The widget's other calls, such as line, count, load, clear and isModified, probably remain on the widget, and I still need to confirm that in the other callers.